The code still uses opaque form names such as TForm2, TForm6 and TForm14, the grab-bag header "TableHelpers", and PascalCase free functions like SetFieldValue. Readers of the tests and operations code cannot tell what a dialog does from its type name. The wanted outcome is descriptive dialog and header names and camelCase helper functions throughout the project, with no change in behaviour.

The change-card test harness builds a TForm2 from the core's card edit session and keeps it in a unique_ptr. It sets the reader status through SetFieldValue, which comes from data/TableHelpers.h. After the project-wide rename these become ChangeCardDialog in dialogs/ChangeCardDialog.h and setFieldValue in data/FieldOperations.h. This file only has to follow the rename: swap the two includes, change the member type and the make_unique call, and lower-case the helper call. The arguments stay as they are, including the status value written to ReaderField::Status.

I am not wrapping the old names in aliases or forwarding headers. A complete rename keeps one vocabulary, and the compiler will flag every place I miss. Other callers move in step, such as the link operations and the card-editing dialog tests. The existing harness behaviour (saveTable succeeding, dialog construction) is what the test should keep verifying, so no new assertions are needed. A clean build and an unchanged test pass are the check.